The belt editor sources, and the other editor, dialog, header and test files around them, are not formatted consistently. Include blocks are not sorted. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways, and a struct and a class put their opening brace on the same line where the rest of the code puts it on its own line. Every edit to these files therefore picks up unrelated whitespace churn in review. The wanted outcome is that all these files match the project's formatter output, with no change in behaviour.

The belt editor source compiles and behaves correctly today, but its layout has drifted from the formatter's. Its local includes are listed out of order. The accessible_names, fonts, focus_ring and line_control headers sit ahead of rules/scroll_steps.h, and fonts comes before focus_ring. Several statements exceed the line limit: the setLine call on Line_Bestell, the structured-binding loop in setValueBoxesTakeInput, and the QToolTip::showText call in copyOrderCode. The makeOption call for Option_Links is wrapped differently from what the formatter would pick. The sibling files show the same drift. The tests and the start dialog have unsorted includes. BeltEditorLayout and BeltEditor open their braces on the same line. The start dialog's continuation arguments are misaligned with their opening parentheses.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix is to run the project's formatter over them rather than hand-edit spacing. That way the result is reproducible and the next run produces no diff. I could instead reorder includes by hand and leave the long lines alone, but that would leave the files still failing a format check. It would also invite the same churn in the next real change.

Since this is whitespace and ordering only, the edge cases are about whether anything semantic can move. Reordering includes can matter if a header depends on something an earlier include happened to pull in. Before, rules/scroll_steps.h came after the forms headers and now comes before them. The test file's test_paths.h and test_program.h now sit ahead of the windows headers, and rules/belt.h in the header now precedes the forms includes. Each header probably includes what it needs, but a full build will confirm it. No expressions, literals, twip values or tab-chain orders change. The PlainBeltEditor tab list, the setUpBelt loop and the test's expected chains are only rewrapped, with the same elements in the same order. The `"woM" << ""` split in the test row is likewise only a line break.

No test should need to change in meaning. The existing accessibility tests, namely every control being named and the tab-order rows for woM and wmM, should pass unchanged. That shows the rewrapped lists kept their order. Beyond that, the useful check is that the build succeeds and that running the formatter in check mode over these files reports nothing.